Known-page lookups for link resolution are currently given as a general attribute collection that the generator hands out as a borrowed, non-owning view of its project file list. Callers only need page keys, so they should receive a dedicated, immutable set of keys that owns its data and stays valid on its own. The tests that build known pages by hand should construct that set directly from a list of paths.

Right now HTMLGenerator::KnownPages returns a shared_ptr<const Attributes> aliasing ProjectFiles() with an empty owner, so link targets borrow the generator's file list. Everything downstream (SetKnownPages on ClientNavigation and ClientWindow, the page writer context, the site writer view) only asks whether a key is known, but the type lets anyone see values and ties lifetime to the generator. Tests mimic this by creating a mutable Attributes and calling Add with key and a value that goes unused or empty. I'll switch these consumers to an immutable PageKeys built from a vector of paths. The generator will build it once from each entry's item Key() and cache it, rebuilding when there's no cached set yet or when the project file count differs from the count recorded at build time. A host that changes the list through the component changes the count, and the generator's own changes should drop the cached set. That is probably a weak check if something swaps one entry for another with the same count, so this needs a look.

In this parser test the known set becomes a const PageKeys from a single path, /admin/pick.asp, and I add the header include. The expected LinkedPageKeys must stay as before. If it does, that confirms resolution against the base path admin! still finds the key without the old mapped value. The other test fixtures and fakes change the same way: the FakeNavigation and OpensWindows overrides, the WebPageTest and SiteFlowTest members, and the Pages helper.